The repeat facility is spread over two places. The command-line handler and the sensor link each hold the repeat count box, the repeat delay box, the repeat timer and the send, ID and query buttons, and each does part of the work. A sheet that sends a row through the command line learns the outcome only through callbacks installed on the link, and it gets no word back from the send itself. Repeating should be one responsibility. A send should report what it did, so a caller such as the sheet can tell a refused command from one that went out.

Today the command-line handler's controls struct carries txtRepeatCmd, txtRepeatDelay, txtWakeUp and tmrRepeatCmd. The class keeps m_repeatCount and exposes RepeatCount(). It also has the change handlers for the repeat and wake-up boxes, tmrRepeatCmd_Timer, and setRepeatButtonsEnabled. The link's controls hold the same repeat widgets plus the buttons, and it has an armRepetition step. cmdSend_Click returns void, and sendFromOperator returns a bool for "refused". The sheet learns results only through setOutcomeHandlers on the link. So the state of a repetition is split between two objects, and a caller that drives a send cannot tell what happened to it.

I am moving the repeat count, the delay, the wake-up validation, the timer and the enabling of buttons into their own object, RepeatFacility. The form builds it from the link and a RepeatControls bundle. The command line takes a reference to it and sheds all those fields and handlers, so its doc comment narrows to the command line and the quick ID and query buttons. I considered leaving repetition inside the command line and only deleting the link's copy. But the link still has to announce when a command went on the line, and the facility is the natural listener. A separate object keeps the command line about history and sending.

The link's SendCommand now returns SendOutcome, which is Refused with NoExchange when a command cannot be sent. sendFromOperator and cmdSend_Click pass that outcome through. The sheet's send lambda returns it, and the sheet connects to SensorLink::ExchangeEnded instead of the removed callbacks. The header doc states that an empty text sends nothing, so I must make sure that case yields a Refused or an equivalent no-exchange outcome, not a stale one. Exchange.h is included for the type.

The form wiring also has to change: the repeat widgets come out of LinkControls and CommandControls, and the facility is built before the command line. Tests should pin down several things. A refused command returns Refused with NoExchange and sends nothing. An empty text sends nothing. A sent command returns the new exchange's id. A sheet row sent through the command line gets its outcome through ExchangeEnded with the matching id. The repeat count still drives repetition after the move.